Children started through the process helpers can outlive the code that started them. If a ChildProcess is dropped without being waited on, for example on an early return or an error path, the child keeps running and is never reaped. Children also inherit whatever signal mask and dispositions the CLI happens to have, such as an ignored SIGPIPE or blocked SIGINT, so dev servers misbehave. A started child should be cleaned up unless it is deliberately handed off. It should also start with clean signal state, except for signals that were ignored at launch (nohup's SIGHUP).

Today ChildProcess is a bare pid wrapper. It is copyable, has no destructor, and its comment says plainly that it is not killed on destruction. Any caller that forgets wait() leaks a running process and later a zombie. I want RAII ownership instead. The destructor kills a still-unwaited child and reaps it, signalling the whole group when the child leads one. That means the object has to remember its ProcessGroup and whether it has already been reaped, so the constructor takes the group too. Copying must be deleted, and moves must transfer ownership, or two objects would both kill and reap the same pid. pid() should still answer after wait(). The header comment should say all of this.

Some callers really do want the child to outlive the object; BackgroundProcess is one, since it holds the pid itself. For them I add release(), which hands over the pid and leaves the destructor with nothing to do. BackgroundProcess switches from pid() to release(). Every other startProcess caller still needs a look for the same case.

For signals, the child should get an empty mask and default dispositions. Signals that were ignored when our process started are the exception: they must stay ignored, or nohup would stop working. I record those before main runs, before anything here changes a disposition. lookPath is dropped from the public header. Tests should check a child's SigBlk and SigIgn after the parent blocks and ignores signals. They should also re-exec the test binary under trap '' HUP to confirm SIGHUP stays ignored and SIGPIPE does not. Finally, a dropped, unwaited sleep child must end up killed and reaped.